The help window still shows hard-coded German everywhere: the window title "Kavrion Handbuch", the "Zurück" and "Inhalt" buttons, the accessible name of the manual view, and the notice shown when the manual cannot be found. The rest of the interface is becoming translatable, and users will be able to pick a language in the configuration dialog. The help window has to follow that choice too. Otherwise an English-language user gets a German manual window and German screen-reader labels, and the interface ends up in two languages.

Today the HelpWindow constructor passes QStringLiteral German text straight to setWindowTitle, to the two QPushButton constructors, to setAccessibleName on browser_, and to setHtml for the fallback page used when startPage is empty. None of these goes through any translation step, so the language setting can never reach this window. The other dialogs (about, config, splash, the panes) are being moved to the shared Tr/Ui helpers from gui/text.h under the "Gui" context, and I'll use the same pattern here. A separate tr() on the widget would split the catalogue across contexts and ignore whatever Ui does to the result.

The back and home buttons copy their accessible names from text(), so those names get translated along with the labels and need nothing extra. The fallback HTML is one long literal broken across source lines. It has to stay a single string passed to Tr so the translator sees the whole message, markup included. Splitting it into pieces would lose the sentence context. The path manual/index.html inside it stays as it is. When startPage is set, the manual itself loads via setSource and is not affected. Whether the manual has per-language copies is a separate question for FindManual.

To test, I'd build with the English catalogue selected and check four things: the window title, the button labels and the accessible names come out in English, and the not-found page appears translated when startPage is empty. With no translation loaded, every string should still come out as the exact German text it is today.